When a process is killed in the middle of an atomic file write, its temporary file (the target name plus ".tmp-" and six characters) stays in the folder for good. I want a way to clean up these leftovers. It must never delete the temporary file of a writer that is still running.

Today WriteFileAtomically writes to a temporary file next to the target and then renames it into place. A writer that is killed before the rename leaves that temporary file behind, and nothing ever removes it. A sweep by name alone can't tell a dead writer's file from one still being written. I'd rather not use file age as the test, because a slow writer would lose its file. So I'll tie liveness to an flock. CreateTemporaryFile wraps mkstemp and locks the new file for as long as its descriptor stays open. The kernel releases that lock when the process dies. RemoveStaleTemporaries then tries to take the lock on each candidate and deletes only the files it can lock. WriteFileAtomically probably needs to switch over to CreateTemporaryFile; I still need to check that.

Matching has to be strict. The name must be T + ".tmp-" followed by exactly six letters or digits, and isTarget(T) must hold. A folder that doesn't exist returns 0. The test should pin all of this down. One file is made by a forked child that is then killed, alongside a plain stray file, and the sweep removes both. Files with a different target, five characters, or a punctuation character stay. A file still held open by this process stays until it is closed, and the next sweep removes it.